A loaded level can still run out of memory while it is being played. Each domino that wakes is added to a list that grows as it needs to, so a failed allocation can come in the middle of a tick, half-way through a level, where there is no clean way to refuse. I want every piece of memory a level needs to be taken when it loads. If that memory is not there, the load should be refused with the loader's usual reason. Once a level is loaded, playing it should never allocate.

Today `Level::wake` adds the domino to `woken` with `push_back`, which can grow the container. `animate` then sorts it with `std::sort` on cell y, then cell x, then `top`. The growth can happen on any tick, so playing a level can allocate. The out-of-memory tests only cover loading, where the cells' two allocations and the dominoes' one-by-one allocations each fail cleanly in turn.

My plan is to allocate two arrays of `Waking` with `dcount` entries each, using `new (std::nothrow)`. One is the kept `woken` list and one is `arrivals` for dominoes woken since the last frame, which get placed in drawing order at the next frame because they may move before then. `allocateWoken` runs last in `load`, and if it fails it reports "its dominoes". So the first test's rule still holds: failures 1 and 2 belong to the cells and every later one to the dominoes. Its count of allocations rises by two. Both arrays are value-initialized, which writes them at load time so their pages are the process's before play; on a huge level that all wakes at once, faulting them in during the first tick would be slow. I use plain arrays sized once rather than a reserved container, to match how cells and dominoes are held. `release` must free both arrays and zero both counts. `Snapshot::restore` replaces the domino flags without going through `wake`, so the lists have to be rebuilt from those flags.

The new test pins the promise down. It builds the level, makes the first allocation fail, pushes a domino and runs 30 ticks of `player.update`, `level->update` and `animateFrame`. Then it checks that the allocation count is zero and that the pushed domino fell. Drawing stays out of the test because the recording GL keeps what it is given.